Moving between rows in a grid can run the same SELECT several times within one user action, each time going back to the database. Within a single action, a repeated read should return the rows exactly as first read, unaffected by later edits or cursor moves, without querying again.

The connection will keep each read made during one action, keyed by statement text, and answer a repeat from that store. I can't hand out the recordset the caller got, because it may be edited or moved through. I also can't share its SharedRows, because edits on one recordset would show in the other. So I need a way to build an independent recordset from an existing one, holding the rows as they were read. Copying is done both when storing and when answering a repeat, so every caller gets its own cursor and rows.

The copy takes the fields and source, then each row's original values. Rows with status New are skipped, since they were never read. Modified rows go back to their original values. It carries over the connection and goes through adopt, as the other fill paths do. A test should edit a returned recordset, add a row, then repeat the SELECT inside the same scope and check that it gets the original values and not the added row.